Two registry test files each define their own copies of the same helpers. Each has a writer that opens a store alone and sets one value. Each has a reader that returns "<missing>" when a key or value is absent. Each has a dumper that prints the local-machine hive one key per line with its values. The copies have already drifted: the layering tests mark keys that have subkeys and can dump a subtree, and the per-user store tests cannot. I want one shared set of these helpers so both suites agree and future tests can reuse them.

In the per-user store tests, an anonymous namespace holds PutValue, GetValue and Dump. In the layering tests, LayerTest holds Put, a static Get and a static Dump of its own. Put and PutValue do the same thing: each opens a RegistryStore on the path, creates the key in Hive::LocalMachine and sets the value, asserting both steps. Get and GetValue are also identical. The two Dump versions differ. The LayerTest one takes a keyPath and appends "/" when hasSubkeys is set. The other always reads the whole hive and never marks subkeys.

I am moving the three helpers into a shared test header, which I am adding as tests/platform_registry/StoreContents.h under namespace registry_test. Each test file pulls them in with using-declarations. The shared Dump has to cover both callers, so it takes the store, an optional key path, and a flag for the subkey marker. I keep the marker behind a flag rather than turning it on everywhere, because the per-user store tests' expected lines have no "/". Changing that output would mean rewriting those expectations.

LayerTest keeps a thin Dump wrapper that forwards with the flag set, so DumpAlone and the existing call sites stay as they are. Its Put calls become PutValue. PutKey stays local, because only the layering tests use it. The unused RegTreeKey using-declaration goes away there. Whether KeyAccess is still needed in each file still needs a look. No behaviour changes: both suites' existing expectations should pass unchanged. That is the check that the shared helpers reproduce each old copy exactly.